Parts of the app outside the prompt-box queue have no way to ask it to show the update-reminder, VIP-guide or anti-fraud boxes. Those boxes should go through the queue, one at a time, so they never stack on top of another visible prompt.

AppHooks is a set of named Slot hooks grouped by UI area: message view, download pages, the account panel and so on. Nothing in it reaches the prompt-box queue, so a module that wants to raise one of these boxes has no shared entry point. It would have to depend on the queue directly or show the box itself, and then two prompts can overlap. I'm adding a "Prompt boxes" section with a Slot<void(int boxCode)> named enqueue. It follows the same Slot pattern as the other hooks, so callers stay decoupled from whoever owns the queue.

The queue identifies boxes by integer codes, so I'm exposing the three codes callers need as static constexpr ints with values 1, 6 and 8. I'm not defining a new enum, which could drift from the codes the queue already uses. The hook's contract is to append the box and show it at once only when no other box is visible. The queue owner still needs to bind enqueue, and the call sites need moving onto it. A test should check that a second enqueued box waits until the first one closes.